Dereferencing a local binding while parsing takes an owning share of the bound value on every lookup, even when it is only inspected. It also passes a string view's data as a C string, which need not be terminated. Locals should be resolvable straight from a view, without copying the value's ownership.

Today `LocalManager::lookup` takes a `const char*`, measures it with `strlen` and walks `stack_` from the innermost binding outward. It skips frame-bottom markers and returns the bound `ElemPtr`, so every hit copies a shared pointer. `i_local_deref` gets its name from `evalChildName` as a `string_view` and hands `name.data()` to `lookup`. That costs a reference-count round trip each time, and `strlen` runs on a view that probably is not guaranteed to end in a NUL. The node only reads the value's kind and contents, so it needs no share of its own.

I am keeping `lookup` as it is for callers that want ownership. I am adding a `noexcept` query that takes a `string_view` and returns a raw `const Elem*`. The header comment will say the pointer stays valid only until the binding is popped. Both public calls go through one private `binding` helper, so the scan and the rule that an empty name is unbound live in one place. `lookup` still returns null for a null or empty name. A test should check four things: a view that is a prefix of a longer string resolves to the right name; the innermost binding wins; frame bottoms are skipped; an empty view returns null.